Several report pages in the Qt test application each build their read-only result fields, calendar date fields and captioned grid rows with their own local copies of the same small helpers or inline lambdas. The copies have drifted: one page names its read-only edit maker after number input, and one page increments the row counter at every call site while the others do it inside a lambda. The tax-officer report page should build these controls the same way as the other report pages, through code they all share, with the same widgets, object names, hints and layout order as today.

Right now TfmTaxOfficer2 has an anonymous-namespace ResultEdit that wraps a named QLineEdit and makes it read-only. It builds dtpFirstSessionDate and dtpLastSessionDate by hand as named QDateEdits set to the current date with the calendar popup on. It lays out its twelve rows with an `add` lambda that creates a QLabel from GetRes(caption), sets the buddy, places label and control in columns 0 and 1, and post-increments `row`. TfmTaxOfficer carries identical copies of the ResultEdit and date code and the same lambda. The DB page has its own ResultEdit and an AddRow that takes the row by value, so every caller writes `row++`. TfmReadDump has a read-only edit maker misleadingly called NumberEdit, and TfmDBSession places its label and buddy by hand.

The problem is duplication, not a wrong result. Every copy does the same thing, but a fix to one, such as a default date or a label tweak, would not reach the others. The inconsistent row handling, with increment inside the helper in one place and at the call site in another, is the kind of thing that produces an overlapping grid row when someone copies from the wrong page.

I'll collect these into one shared header, untReportControls.h, with ResultEdit, DatePicker and an AddRow that takes the grid, the row by reference, the caption and the control. It advances the row itself, which matches how the lambda behaves on this page. I prefer that to keeping the by-value AddRow from the DB page, because with a reference the callers can't forget the increment. It does mean every existing `row++` caller has to drop its own increment, or rows get skipped. AddDBQueryInputs and TfmDB change together for that reason. In this file, `grid->setRowStretch(row, 1)` after the last AddRow still needs to land on the row after the final control. The lambda left `row` there, and the reference version should too. DatePicker has to keep the current-date default, the calendar popup, the object name and the hint exactly as they are, or the date-range reports would start from a different value.

Other pages change along with this one. TfmTaxOfficer drops its ResultEdit copy but keeps its own NumberEdit, which really does validate input. TfmReadDump's read-only NumberEdit goes away in favour of ResultEdit. TfmDBSession switches to AddRow, and with the reference it now advances `row` past the session-number line. Whatever that page adds to the grid afterwards probably needs a look to make sure nothing depended on `row` staying put. Any leftover anonymous namespaces that end up empty should go too.

A test should pin down that on this page the twelve captions appear in the same order, in column 0 with their buddies set, and that the controls sit in column 1. The result edits should be read-only, both date pickers should default to today with the popup enabled, object names and hints should be unchanged, and the stretch should sit on the row after the last control. The same layout check on the DB and DB-session pages would catch any double or missing increment.